The main window's design size is meant to be the client area, but today the whole window, skin frame included, gets that size. The skin's caption and borders eat into the content, and switching skins changes how much room is left. The window can also be dragged smaller than its controls need, so panels overlap and article panes or scroll bars get cut off. The window should open with the designed client area inside the frame, centred on screen. It should keep that client area across skin changes and never shrink below what its content needs. Clicking a footer link when no browser can start should tell the user instead of silently doing nothing.

Right now the constructor calls resize with kClientWidth and kClientHeight before the skin components exist. It then centres on the primary screen using those same constants. The skin form builds its frame around whatever size the widget already has, so the borders come out of the design's space. Nothing ever sets a lower limit on the window, so the layout can be squeezed until controls collide. The footer link labels get a lambda that calls OpenURL and ignores whether anything opened.

The skin form is the owner of the frame's margins, so that is where the client size has to be kept. After CreateSkinComponents I set the client size on bsSkinForm1 to the design size and turn on KeepClientSize, so a later skin with different borders grows or shrinks the window rather than the content. Centring has to move after this and use width() and height(), because the outer size is no longer the constants. The minimum should also be expressed as a client size handed to the skin form, which adds the current skin's borders itself. A plain setMinimumSize on the widget would go stale on the next skin change. The content-side figure comes from MinimumClientSize; UpdateMinimumSize passes it on.

The minimum depends on fonts and captions, and these settle at different times. So I recompute it in three places: in the constructor after FormCreate, in showEvent once the controls have their final fonts, and when the skin reports SKN_AFTERCHANGE. I catch that last one in an event override, after QWidget::event has let every control take the new skin. For the article panes, the floor is the pane's own: three lines of its font plus the document margin on both sides (rounded up) plus the frame. The scroll bar gets a minimum height of three times its width, so both arrows and a thumb still fit. Without these floors the computed minimum could still let a pane collapse to nothing. Maximised, minimised and rolled-up states are left to the frame; KeepClientSize does not apply there, and the skin form's MinSize skips the client minimum when minimised and skips its height when rolled up.

For the links, all openings go through one member, OpenLink. It returns quietly on an empty address, which also replaces the isEmpty checks in the banner handlers. When OpenURL fails it shows a warning with the address, so the footer lambdas now capture this.

The tests must change with this. With the built-in skin the window opens at 761 by 554, and the top and bottom panels sit inside a frame of 4, 30, 4 and 4. panLeft follows the outer width, so it is 761/2 - 10. The right-anchored footer controls keep their designed x positions. Resizing to 420 by 300 should stop at minimumSize, wider than 420, with the split still following. A layout walk from the minimum size up should confirm that every control is whole and none overlaps another.